The program's own name, "白地図 Kartix", is typed out by hand as the caption of every error message that belongs to no particular window. This happens at several call sites across files. Renaming the program or fixing a typo means hunting down each copy, and one copy can easily drift from the others. There should be one place that says what this caption is.

In KartixApplication::notify, each of the three catch branches (bad_alloc, std::exception and the catch-all) passes the literal "白地図 Kartix" to dialogs_->Refuse. The same literal appears in MainWindow::start, in tellLabelFault, and in the custom-interval check in IntervalKm. Nothing ties these copies together.

I'll declare the caption once in the kartix namespace, in the header that already holds Buttons, Answer and Icon. I'll make it an inline constexpr const char*, so it can be passed wherever Refuse takes its caption today, and every caller switches to it. I'm not making it a Refuse default argument, because the caption names a role ("belongs to no window") and should stay visible at each call. This file refers to it as kartix::kProgramCaption, and code already inside the namespace can drop the prefix. The messages themselves and the control flow stay untouched. Anything to test is small: a dialog from notify's catch branches should still carry the same caption text as before. I should also grep for any remaining hand-typed copies.